In the value editor, the second value's field and its "..." button only seem usable for the two-bound kinds (the "First < @ < Second" family). When a one-bound kind is chosen, such as "First = @", "First < @" or "First '= @", the second value is probably hidden, disabled or reported blank, and switching kinds can lose what was typed. The second value's field and button should stay visible and editable for every kind, for both string and number values. The second value should come back exactly as typed, and survive switching the kind back and forth, so users never lose input.

The form has a kind combo, cbTypes, with ten kinds, indices 0 to 9 from "First = @" to "First '= @". The second value lives in the stacked widget nbSecond, which holds edtSecondString for the string type and edtSecondNumber for the number type, next to the button btnSecond. I expect the kind-change handler currently shows or enables nbSecond and btnSecond only for the two-bound kinds 5 to 8. GetSecondValue probably also returns nothing, or a reset value, for one-bound kinds. Either way, a value typed while a one-bound kind is selected is lost, or it disappears when the user switches away and back.

I could keep hiding the editor and only cache its text across switches. That is more state to keep in sync, and it still does not let the user prepare the second bound before picking a range kind. So I will stop tying the visibility, enabled state and read-only state of the second editor and its button to the kind. GetSecondValue should read straight from the current editor page, whatever the kind is. I need to check the kind-change slot, the load path and any place that clears the second editor. The first value must not change, and the number spin box has to report whole values like "30" without a decimal tail.

The test shows the form and covers both types, string and number, loaded with "10" and "20". For each kind it checks the combo text and kind(), and that the page and button are visible and enabled. It also checks that the edit is not read-only, types or sets 30 plus the kind index, and expects GetSecondValue to match and GetFirstValue to still be "10". Last, it switches back to kind 8 and expects "39", the value typed for the last kind, to still be there.